When the SAP v7.1 workbook writer takes an offset, the offset account is typed into the record at its full trimmed length. A long offset account can therefore exceed the record's account field. It should be cut to that field's width, as other accounts are.

Today SAPv71::TakeOffset trims the account with vb::Trim and hands it straight to ClassWriter::TakeOffset. Company and date stay those of the last record read, and the workbook is reopened afterwards. Nothing limits the account's length. So an offset account longer than the record's account field reaches the typed record whole. Accounts read from the export probably come in at the field's width, which leaves the offset as the odd one out. The fix is to pass the trimmed account through AtWidth at InputRecord::Width(InputRecord::kAccount). I need the fields and input_record headers for that.

I cut at this writer's entry point rather than inside ClassWriter::TakeOffset. Other writers that share it might want the full text, and that still needs checking. The comment should say that the account is cut. A test should pin four cases: an account exactly at the width passes unchanged, a longer one is truncated, surrounding spaces are trimmed before the width applies, and a short one is not padded. I still need to confirm that AtWidth cuts and does not pad.